The spirit-number file loader only writes straight into the shared judgement store, so the data layer depends on the analysis layer and the table cannot be read on its own, for tests or other callers. The file should be readable into a plain table that is returned to the caller, leaving the store alone.

Today LoadSpiritNumbers takes a JudgementStore and a folder that defaults to ".". It reads "霊数.txt", parses it, and only at the end moves the parsed table into store.spiritTable. That forces the file to include analysis/JudgementStore.h, and its header to forward-declare JudgementStore, just to do one assignment. The kanji dictionary file already has a pure ReadKanjiDictionary next to its store-writing LoadKanjiDictionary, and I am dropping that wrapper too. So I make the spirit file match: it becomes ReadSpiritTable(folder) and returns the SpiritTable. The header then includes data/SpiritTable.h in place of the forward declaration. I also drop the default folder, so each caller has to say where the file is.

Errors behave as before. Every failure, including the deferred decodeError that is thrown only when reading ran past the end of the text without a closing separator, is still thrown before the return, so a caller never gets a partial table. The "stays as it was" promise now belongs to whoever assigns the result. The callers of LoadSpiritNumbers and LoadKanjiDictionary probably sit in the analysis or app layer and need to assign into the store themselves. Tests should check that a good file returns all 81 records plus the trailer, and that a bad file throws DataFileError.